When a surface view draws straight onto its own X11 window, every presentation does its X requests on the GUI thread: pushing rows of pixels, moving rows, filling background and flushing. A whole new picture probably holds the GUI thread while the server takes it. That sending should happen away from the GUI thread, and presentations for several views should still reach the server together. Tests that grab the screen need a way to wait until everything presented has been drawn. Also, a view that had changes before it was first shown should present them when it appears.

Right now the view finds the X server itself: it checks that the platform is xcb, that byte order and pixmap format match QImage::Format_RGB32, and that every root visual is 24-bit true colour. It then draws with xcb calls made from the view. X11Window keeps two GCs (moveGc, which has graphics exposures on, and gc), a staging pixmap of kStagingRows rows, and a buffer for partial rows. It splits xcb_put_image into pieces that fit under maxPutBytes. beginPresent stages the new pixels into the pixmap, or marks the frame direct when more than kStagingRows rows change. endPresent then copies rows on the window and lands the staged pixels. A native event filter watches for GraphicsExpose on our windows and repaints the whole view when a move copied rows that were covered.

All of that runs on the GUI thread, and so does the flush. I want one object that owns the connection and sends from a thread of its own, and I will call it x11::Sender. The view should only describe what a presentation does. So X11Window shrinks to a reference to the sender, the window id, and one x11::WindowFrame being prepared. collect() copies the surface's pixels for each rect of the plan into the frame's own buffer. It has to copy, because the surface keeps changing while the thread is still sending. Anything outside the surface becomes a fill with the background colour, or black when there is no surface. endPresent adds the band and dy and pushes the frame onto a shared list. flushScreen hands that list to the sender in one call, which keeps the presenter's wish that all members reach the server together. The staging pixmap and the pixels-before-moves ordering existed only to keep the server busy in the right order from this thread, so I drop them along with the xcb include and the event filter. Whatever probing and request splitting is still needed belongs in the sender.

Lost rows now come back from the sender as a callback taking a window id. I keep a map from window to view and set onLostRows on the sender once. The callback does what the filter did: mark the whole rect drawn and let the presenter or the view schedule a repaint. release() runs from the destructor and whenever winId changes. It removes the view from the map and tells the sender to forget the window. On platforms without a sender, setDrawsOnScreen does nothing, just as it did before when there was no usable display.

paintEvent needs care. Moves that are still on their way to the server may carry rows of the exposed part, which have not been drawn yet, to somewhere else. Painting only the event's region could leave stale rows behind, so the view queues a frame for its whole rect and flushes. I also noticed that hasChanges requires isVisible, so a view drawn before it was shown may never present anything. A showEvent that asks the presenter, or the view itself, to schedule when pending_ is not empty covers that case.

The header gets the new comments, the showEvent override and waitForScreen, which flushes and then calls sync on the sender. Screen-grabbing tests cannot read the window while the thread is still sending, so ShownDisplay::shown calls waitForScreen before it grabs. The sender itself has to be written in its own file.

Tests should pin down a few cases. A scrolled view, once waitForScreen returns, matches its surface. A covered window that loses rows on a move is repainted correctly. A view drawn into before it was shown shows that content once visible. Several views under one presenter all show their pictures after a single flush. An expose that arrives while moves are still in flight leaves no stale rows.